The process-wide cookie store has no limit. A server that keeps setting fresh cookies, or many servers together, can make it grow without end, and every later request pays for that. The store should hold at most a fixed number of cookies for any one domain and a fixed number in all. When it must let some go, expired cookies should go first, then the ones set least recently. Setting a cookie again should count as setting it new. A host and the domain above it should be counted separately. Requests should stay quick even when the store is full.

Today `CookieStore` keeps its cookies in `cookies_`, a map keyed by domain and the rest of the cookie's identity. Each entry carries an order stamp, an expiry and the line. Nothing in `TakeBack` limits how many entries pile up. A new cookie is simply emplaced with `++stored_`. A replaced one keeps its old stamp and has its value and expiry overwritten. Expired cookies are only erased as a side effect of `CookiesFor` walking the whole map, and that walk tests every stored cookie against every host with `MayGoTo`. A flood therefore costs memory, and it also costs time on every request, including requests to unrelated hosts.

I want two bounds, one per domain and one in all, checked whenever `TakeBack` stores something. I'll route that through a single `Put` and a matching `Erase`, so the counts stay right, and add a `DropExpired(now)` that runs first under the lock. The rule for what goes when a bound is hit is the oldest by "last set", not by "first made". Otherwise a cookie the server keeps refreshing would be thrown out in favour of junk it set once. That means a replace must now move the cookie to the newest position. I still need to look at whether the same stamp should keep driving the send order that `CookiesFor` sorts by, or whether eviction needs its own stamp. I also considered capping only the total, but then one noisy domain pushes every other domain's cookies out, so the per-domain bound is the one that matters most.

The lookup also has to stop being a full scan, because a full store otherwise makes each request walk every cookie. Since the map is ordered by domain first, I can build the set of domains whose cookies may reach the host with `AddDomainsOf`: the host and each suffix after a dot, each with and without the leading dot. Then I `lower_bound` into the map for each of those domains. This gives the same wider-than-engine rule that `MayGoTo` gave, and libcurl still has the last word. Handing thousands of lines to the engine one `CURLOPT_COOKIELIST` at a time is slow too. `HandCookiesIn` should stop when `CancelRequested()` is true, and trim `given` to what it actually handed in, so the handback does not misread the rest as deleted.

Edge cases. "www.flood.test" and ".flood.test" are distinct keys, so they count against separate per-domain bounds, even though the host receives both sets. A cookie that has expired at exactly `now` (expiry ≤ now) should be dropped before anything live is evicted. Deleting a cookie that is not stored must be a no-op.

For tests, I'll drive the store the way libcurl would, in answers of at most 50 lines. The first case is 10,000 names on one domain, which should leave exactly the per-domain bound. The second is 100 domains of 100 names, which should leave the overall bound with 100 at most per domain. The third is a host plus its parent domain, 150 each, which should keep all 300. In every case the cookies held must be exactly the last ones set. A second test fills one domain to its bound, with one cookie due to expire at `kNow + 5`. It then resets the oldest cookie and adds two more at that time. The reset cookie must survive, the expired one must go first, and the least recently set of the rest ("n2") must go next.

Beyond the unit tests, I'll add a benchmark that fills the process store completely, with the request's own host holding a full domain's worth, and compares request time against an empty store. That shows the bound and the indexed lookup keep a full store affordable.